The undo action and descriptor that callers hand to the content controller's setUndoID are plain integers, so call sites can pass any number. The ContentVC tests write literals like 1 and 0, a colour-well test passes 42 as a descriptor, and one helper takes descriptor then action while setUndoID takes action then descriptor. Mistakes like these compile silently and label undo entries wrongly. I want the action and descriptor to be distinct types that the compiler checks, with every caller, the tests included, using the named constants.

Today setUndoID takes an id, an action and a descriptor. The last two are ints. In TheUndoGate and ARefusedSnapshotIsARefusal every request is written as setUndoID(something, 1, 0). A reader has to know that 1 means "change" and 0 means "fill colour". Other call sites already use kUndoActionChange, kUndoActionTurn, kUndoFillColor, kUndoRotate and similar names, so the raw-number calls are the odd ones out. They also show the real risk. In the property base controller, openUndoEntry(uint32_t*, int descriptor, int action) puts the descriptor before the action, the reverse of setUndoID's order. With both parameters as int, a swapped pair compiles without complaint.

I am giving the action and the descriptor their own enumerated types across the undo API. Then an int literal or a swapped pair fails to compile. I could have just added comments or named locals in the tests, but that leaves the API as loose as before. I could also have used a single combined enum, but the action and descriptor vary independently: the settings test pairs kUndoFillColor with either kUndoActionChange or kUndoActionAddRemove. So two types are right. While I am touching these signatures I am also reordering the helper overload to take the action before the descriptor, so every entry point reads the same way.

In this test file the only change is replacing 1 and 0 with kUndoActionChange and kUndoFillColor. The behaviour the tests check must not move with it:
- one id under one gesture merges into a single snapshot;
- a fresh id always opens a new entry and makes the old id stop being current;
- after an undo, or after clearUndo empties the store, the formerly current id opens a new entry;
- a locked drawing refuses every request;
- the base class, which takes no snapshot, reports refusal.

None of those assertions mention the action or descriptor values. They should pass unchanged once the arguments compile. If one fails, the typed arguments have changed how the gate behaves.

Elsewhere, every caller has to pass typed values. The colour-well test's 42 has no named meaning. Since it opens a line-colour change, it becomes kUndoActionChange with kUndoLineColor. The settings test loops over action values and passes them to SCOPED_TRACE, which probably needs a conversion to a printable stored value once the type is an enum. Anything that persists the action or descriptor, such as undo store records, probably still needs a look to confirm it converts explicitly rather than relying on implicit int conversion.

The tests here need no new assertions. Their job is to confirm the gate logic survives the signature change. The real guarantee is that code passing raw numbers stops compiling, and this file is one of the places where that shows up first.